kvsim's command line is hand-parsed, and it shows. It cannot print its own version, because --version only takes the four hex digits for the handshake reply. Its help text is written by hand, separate from the parser, and can drift from it. A stray word after the options is only caught because it "needs a value". Errors are phrased differently from the uploader's command line. I want kvsim to parse, check and explain its options the same way the uploader does. A bare --version should print kvsim's version. Every bad command line should be reported, with exit 2, before any terminal is opened.

Today ParseSimOptions walks argv by hand. --help, --pace, --noise and --silent are the only flags that take no value, so every other word is treated as an option that wants the next one. A stray positional such as a second part code therefore fails only as "Q31B needs a value", or as "unknown option" if a value follows it. Numbers go through from_chars, --linger goes through strtod, and --version demands exactly four hex digits. --help sets a Help bool, and main prints the hand-kept SimUsage text. Nothing prints kvsim's own version, and the option name a user would try for that is already taken by the handshake reply.

The uploader's command line is moving to CLI11 and keeps a version string in platform/Version.h, so I mean to use the same library here rather than extend the loop. The library also writes the help text, so option descriptions sit next to the options and cannot go stale. The exit code notes go into a footer. I also narrow the option column so the descriptions line up.

--version becomes an option that accepts zero or one value. After parsing, a count above zero with an empty string means "print kvsim <KvVersion>" and end. A value must still be four hex digits, and HexDigit builds the two bytes as before. I do the version check before the --part check on purpose, so "--part Q31A --version" and a bare "--version" both just print the version, and the missing-part error only appears when kvsim would actually run.

Ranges move into validators. --linger takes 0 to 86400. --drop-ack and --damage-ack use a shared range from 1 to the maximum unsigned, with an empty description so the help is not cluttered. --hangup-after and --link, --banner and --out are parsed into locals and copied afterwards. Probably this is because those SimOptions fields are not plain values the library fills directly. HangupAfter is assigned only when the option was given, so its unset state stays distinct from zero. The banner's escapes are resolved after parsing, as before. A help request is caught as CallForHelp and turned into app.help(). Any other ParseError becomes the error text via what().

Other files have to follow. ParsedOptions loses Help and gains Message, which holds help or version text for stdout, after which kvsim ends. SimUsage goes away. main must print Message and exit 0, or print Error to stderr and exit 2, before it touches a terminal. Because the footer now promises exit 2 for a --out that cannot be made, main should also create and probe the --out folder up front. That way a run never ends holding firmware it cannot write.

The tests should drive kvsim with a table of command lines and check the exit code, a fragment of stdout and a fragment of stderr. They should also confirm that no terminal path is printed in any of these cases. The table covers --help listing "--hangup-after N", a bare --version and one after --part both printing the version, an unknown option, a stray argument, a missing --part, --part without its value, a non-numeric --seed, and a negative --hangup-after. A whole-image run should still exit 0 with the image written to --out, so I will pull the block-sending loop into a helper the tests can share.